Several sysfs test suites each carry their own copy of the same fixture: build the simulated fleet, initialise the sysfs layer, count the supported ports, tear everything down again, plus small helpers to find a port by host number and to write, read or remove simulated sysfs files. The copies already differ slightly in form, and every new suite adds another. I want one shared fixture that all these suites use, so that setup and cleanup behave identically everywhere and each suite keeps only what is specific to it.

Today this query fixture derives straight from the gtest base. Its SetUp builds a dvsim::Sim from fleet_json(), clears dv_debug, asserts dvsysfs_init() returns 0, calls dvsysfs_supported_driver_exist and asserts six ports before clearing flash_scan. TearDown switches off allocation-failure injection with dvsysfs_fail_alloc_at(0), frees the private-data and phy-info memory, zeroes api_priv_data and drops the sim. The statistics fixture repeats all of that with a count of two, and adds a read helper. The file also defines its own hex_blob.

I plan to have both fixtures derive from a common SimPorts base in its own header. Its start takes the fleet JSON and returns the port count, so each SetUp shrinks to one assertion on that count (6 here, 2 for statistics) plus its own reset of flash_scan or els. The teardown, port, write, remove, read and the sim member move to the base, so the suites cannot drift apart in how they clean up. A plain free function would not work as well, because the teardown has to run after every test and the helpers need the sim instance. The two port lookups look different but agree: each walks dvapi_get_api_priv_inst_from_user_instance and returns nullptr when no instance matches, so whichever form the base keeps, callers see the same result.

This file still needs hex_blob after its local copy goes, so the base header probably has to supply it. I still need to check that and any other caller. The tests themselves should not change: they must compile and pass as they are, with the port-count assertions still in place. Running them together would also show that the teardown still clears injected allocation failures and api_priv_data between tests.